The PDF417 control makes the user choose a single compaction mode (binary, text or numeric) and a fixed error-correction level from 0 to 8. Mixed data therefore often costs more codewords than it needs to. Users also have to work out the ISO/IEC 15438 recommended level for their data size by hand. Please add an automatic mode that picks the fewest codewords. Please also let PDFECLevel be -1 so the control picks the recommended level itself. The level actually used should be readable after painting, as PDFSelectedECLevel.

The properties table currently allows PDFMode only from 0 to 2 and PDFECLevel only from 0 to MaxEcLevel. renderSymbol passes PDFECLevel directly to pdf417Matrix. The encoder is gaining a PDF_AUTO case, so the mode range goes up to 3. The PDFECLevel range now starts at RecommendedEcLevel, which is presumably -1, so the existing range error reads "between -1 and 8". Once the level can be -1, the property value can no longer drive the matrix. The matrix has to use the level the encoder actually chose. That is why I take it from symbol.ecLevel, which the encoder's finish step now records. I could work out the recommended level again inside the control, but that would duplicate the encoder's logic and could disagree with it.

I store the chosen level in FSelectedECLevel after each encode. I expose it as a read-only accessor, PDFSelectedECLevel, which returns -1 until a symbol has been encoded. Tests should check the new range messages, including -2 and a mode of 4. They should also check that PDFSelectedECLevel appears in the table as read-only, and that after painting it matches PDFECLevel when an explicit level is set.